The save-options dialog shows the raw I/O parameter names in its drop-down lists: a user picking a PNG filter, a TIFF compression, a JPEG chroma mode or a PostScript/PDF paper size sees entries like "ioPNG_FILTER_PAETH" or "iepA4". These should read as short, translated captions such as "Paeth", "keine (4:4:4)" or "A4", in German and in the other languages. The settings that get saved and remembered must still hold the value names, so a language switch never changes them. The HD Photo quality option also needs a caption that explains its range.

Right now the descriptor texts file holds kTexts, a list of German strings marked with QT_TRANSLATE_NOOP under the "DescriptorText" context so the translation tools collect them. DescriptorText then looks up the German key at run time. Field captions already go through this path. Enumeration choices do not: the dialog fills its QComboBox straight from f.Choices and reads the result back with currentText(). The text shown is the value name, and that is why users see "ioTIFF_G3FAX2D".

I want a table keyed by the value name as the I/O parameters spell it, with each entry pointing to a German caption that is also marked for translation. Keying by name matters because one caption often serves several formats. "keine" is used for BMP, PCX, TIFF and PDF, and "CCITT Gruppe 4" for TIFF, PostScript and PDF. Since the source text and context are the same, each needs only one translation. I could put captions in each format's option table next to Caption and Hidden, but the choices come from the parameter enums and not from the fields. A central table keeps all wording beside the other descriptor texts. The paper sizes A0 to Tabloid are the same in every language, so I leave them unmarked. Only "wie das Bild" and "unbekannt" need translating. I should check that DescriptorText returns an untranslated key unchanged, because the paper sizes still pass through it.

ValueCaption walks the table and returns the translated caption. If the name is missing, it returns the name itself, so a new enum value still shows something usable. HasValueCaption answers whether an entry exists, so the GUI tests can walk every offered choice and flag any that would fall back to its bare name. A linear search is fine: the table is small and is read only when a dialog is built. The HD Photo range text "0 (klein) bis 1 (verlustfrei)" goes into kTexts with the other field texts.

Both functions are defined above DescriptorText and ValueCaption calls it, so the header needs declarations for ValueCaption and HasValueCaption next to the one for DescriptorText. Something also has to fill the field's ChoiceCaptions list, probably by running each name in Choices through ValueCaption where TOptionField is built. I still need to check where that happens.

The dialog has to stop treating displayed text as the value. Each item gets its caption as text and the value name as item data. The current index still comes from the index of the stored value in f.Choices. Options() must return currentData() and not currentText(). The rule that enables dependent editors must compare currentData() against EnabledFor and listen to currentIndexChanged. If it kept comparing text, a translated caption would never match a value name, and once captions are shown the dependent fields would stay greyed out. If the saved setting were text, it would break as soon as the language changed. The BMP descriptor also hides the versions the writer would not really produce, so only the Windows 3 and the two OS/2 entries need captions there.

Tests should pin several things down. Every choice any format offers must have HasValueCaption true. ValueCaption must return the name for an unknown value. Under English, a known value must show the translated caption. The dialog must round-trip value names such as "ioPNG_FILTER_PAETH" through Options(). A dependent editor must enable and disable correctly when the controlling choice changes.